While choosing a new Sa in the chooser, the drone keeps playing the old Sa, so I can't hear a candidate before committing to it. I want the drone to retune to each Sa as I pick it while the chooser is open. Pressing Esc should bring back the Sa that was in use before.

Right now SaFlow opens the chooser beside the window and sounds Sa so the chooser can check it. It tells only the chooser when that sound fails. Once a Sa is chosen it applies it to the model, which keeps it, and reports in a message when it cannot be kept. Nothing reaches the model between opening and committing, so whatever the model drives (the drone, probably) stays on the old Sa the whole time the chooser is open. I'll have SaFlow hand each Sa the chooser selects to the model as a Sa to be heard, separate from the Sa it keeps. That way a preview retunes the drone without being stored. On Esc, SaFlow returns the model to the Sa in use.

The edge cases are a chooser closed by means other than Esc or accept, and several quick picks in a row. The heard Sa must be cleared whenever the chooser closes, or the drone stays on a preview. SaModel probably needs a way to hold that transient heard Sa, so I still need to check its interface. Tests should pin down four things: each pick reaches the model as heard, nothing is saved before accept, Esc restores the Sa in use, and accepting saves the last pick and still reports a failure to keep it.